Emoji on web pages should show in colour. A page that mixes ordinary text with emoji, such as a Chinese character followed by a heart and a seedling, should render the emoji from the colour emoji font and not as black glyphs or blanks. Nothing covers this for the web view today, so a regression could go unnoticed.

The web-page render tests already load HTML into webView, wait for isLoading to go false, grab drawnPixels and count pixels that match a colour predicate inside a region. There are predicates for green and red, but nothing checks that emoji come out in colour. Label rendering is getting the same check. There, black text with the same three characters has to yield coloured pixels, meaning pixels where r, g and b are far apart. I want the page path held to the same standard.

I'll write a test that loads a paragraph with id "emoji" at a 30px font size. It holds 爱, a sparkling heart and a seedling. The predicate takes the spread between max and min of r, g and b, and a pixel counts as coloured when that spread is over 80. Black and grey text fails that, while the pink heart and green sprout pass. I count those pixels only within onPage("#emoji") and require more than 200, which is the same threshold as the label test. Because std::max and std::min take initializer lists, the file needs <algorithm>. If emoji fall back to monochrome glyphs, this test should fail.